The day ledger code in this file keeps its own private rules for reading a hand-typed width (full-width digits, a leading "+", out-of-range values), for ordering pole names (numbers by value, then natural text order) and for the "要注意" judgement with its rounding margin. Other parts of the program need to read widths, order poles and judge rows exactly the same way, and private copies would drift apart. Separately, the function that loads a day's poles has grown into one long block that is hard to follow and review. Nothing the user sees should change.

Today this file holds several rules privately. `widthNumber` reads a pole or width as a number after `halfWidthNumberText`, allowing a "+". `poleBefore` sorts numeric pole names before the rest and falls back to `naturalCompare`, which compares digit runs by value and breaks ties like "A01" against "A1" by plain text order. `judgementText` marks a width "要注意" when it reaches the judgement line, less `JudgementTolerance` (1e-9). `rowWidth` accepts 0 up to `LargestWidthMm` and flags out-of-range text that still looks like a number or like inf or nan. These are not ledger-specific, and anything else that lists poles or judges widths has to agree with them. So I am moving them, unchanged, into shared code. `setWidth` and the pole sort keep calling `rowWidth` and `poleBefore` by the same names. I still need to check that the shared header declares them with identical signatures and that nothing else in the project had its own copy under those names.

The other problem is `loadPoles`. It builds the candidate list, reads each pole's result file inside deeply nested branches, then summarises and folds each pole into the day. I am splitting it along those three steps. `poleFolders` returns the sorted candidates: the day folder itself, its subfolders, and the pole still open in the window if it has widths and no folder yet. It also records the listing problem. `readPoleRows` reads one pole's file. `addPole` sets widths, counts out-of-range rows, finds pictures, summarises, and updates `day.shots` and the widest pole.

I prefer this to keeping one function with early `continue`s. The nesting comes from three outcomes of reading a file: the file is missing, so the folder is not a pole; it cannot be read, or it is over the limit, so the pole is listed with an error; or it is read. A helper that returns a bool for "is a pole" states that plainly. The caller still skips the folder on false and still adds the pole on true, with an error and no rows when its file was not read. I am dropping the `listed` local and repeating `open && !open->widths.isEmpty()` in both places. That is slightly redundant, but it keeps `poleFolders` self-contained.

The row limit must behave exactly as before. Reading is refused when `rows < LedgerRowLimit` is false. After a successful read, the pole is rejected when `rows + read.rows.size() > LedgerRowLimit`. `rows` must still grow only after a pole's rows are known, and before `addPole`, so I keep `rows += int(pole.rows.size())` in the loop rather than inside the helper. The stray-pictures message for a folder with no result file applies only to named subfolders (`!candidate.name.isEmpty()`), never to the day folder itself. The open pole's widths are numbered from 1 and never read from disk.

Moving `pole` into `addPole` is fine, because the loop does not use it afterwards. The `QDir` that was kept in a local only for `dirName()` becomes a temporary. The anonymous namespace still contains `setWidth`, and the new helpers go beside it. The includes for `QRegularExpression` and `<cmath>` may now be unused here; I should check before removing them.

Tests should pin down that nothing moved in behaviour. Pole order: "2" before "10", numbers before names, and "A01" against "A1" ordered stably. Widths: "０．５０" reads as 0.5, "+5" counts as a number, and values above `LargestWidthMm`, negatives and "inf" are flagged out of range while plain words are not. The judgement fires at exactly the line, including a width parsed from "0.20". On the loading side: the row-limit refusal and overflow messages, a pole with an unreadable file still listed with its error, a subfolder without a result file skipped with its stray-picture count, and an open pole with no folder on disk sorted among the others.